Across the project, single-statement bodies of `if`, `else` and `for` still go without braces. That includes this test file for the result forms: the pop-up and the completion dialog. The team's rule is that every such body is braced. Unbraced bodies are easy to break when a second line is added under an `if` or a loop, and nested loops without braces are hard to read. This file, and the forms and helpers that change alongside it, should follow the rule with no change in behaviour. The tests should check exactly what they check today.

This test file has several control statements whose body is a single line with no braces. In `comModal`, the modal action closes the modal only if it is still visible. In `dicaEm`, there is an early return if the tooltip will not hide, and another if no tooltip appears after the help event. `initTestCase` and `acrescenta` fill the data set fields in unbraced `for` loops. `confereLista` nests two unbraced `for` loops over rows and columns around a `QCOMPARE`. The pop-up and completion tests loop over label names and run `QVERIFY2` or `QCOMPARE` on each.

Nothing is broken today. The problem is that the code does not match the brace rule the project follows. The nested loop in `confereLista` is the weakest spot. `QCOMPARE` and `QVERIFY2` are macros that may `return` from the test function on failure. If someone adds a line of setup or logging under one of these loops without adding braces, the check silently ends up outside the loop, or the loop body changes. The same risk applies to the multi-line `AddField(...).SetDisplayLabel(...)` statement in `initTestCase`. It is one statement split over two lines, and that is exactly the shape where a later edit goes wrong.

I could run an automatic formatter, or a tidy check such as braces-around-statements, and accept whatever it does. But I want to keep each file's layout otherwise untouched. So I only wrap bodies in braces and change nothing else. No conditions are rewritten, no loops become algorithms, and the expression statements stay as they are. That keeps the review trivial, because every changed region should differ only in braces and indentation. The same treatment applies to the other files in this sweep: the `formata` helpers, the destructors that clear the global form pointer, the `acomodaTextos` width loops, the busy window's `moveClearOf`, and the environment helpers in the shared test support.

There are a few edge cases to watch. In `dicaEm`, the first early return follows the lambda-based wait, and the second comes after `sendEvent`. The braces must enclose only the `return`, so the following `QPoint` computation still runs on the normal path. In the completion test, the lambda passed to `comModal` has deeper indentation, and the braces must line up with that and not with the enclosing call. Wherever an `if`/`else if` chain appears in the other files, every branch gets braces so the chain stays consistent. In the nested loops, each level gets its own pair of braces.

I also need to check that no macro here expands to something that would misbehave once braced. `QCOMPARE` and `QVERIFY2` are safe inside a braced block. Braces only add scope, so no variable lifetimes change, since none of the bodies declare locals.

No new tests are needed, because behaviour does not change. The existing suite is the check: the pop-up count rows, the column titles and widths in `confereLista` (175, 104, 139, 479), the cell contents, the tooltip text, and the completion dialog's label visibility for the limit case should all pass exactly as before. If any of them starts failing, a brace has wrapped the wrong statement, and that is the one kind of mistake this sweep could introduce.